Several glyph-loading paths each repeat the same check that a colour glyph's SVG document stays inside the face's 'SVG ' table before calling FreeType. When a new caller forgets that check, FreeType can read past the table. Every colour-capable load should go through a single guarded entry point.

In runSvgGlyphJob, when face->colourFace() is set, the code first returns early if svgDocumentInsideTable rejects the glyph. Only then does it call FT_Load_Glyph with FT_LOAD_COLOR, or FT_LOAD_DEFAULT otherwise. colourGlyphUsable and RenderFont::renderGlyphBitmap repeat the same pairing. Each one keys it off something slightly different: FT_HAS_COLOR, a face flag, or the FT_LOAD_COLOR bit in loadFlags(). The table check is public, so nothing stops a new call site from skipping it. I plan to move svgDocumentInsideTable into the anonymous namespace. I will expose loadGlyphInsideSvgTable instead, which applies the check whenever the flags carry FT_LOAD_COLOR and returns FT_Err_Invalid_Table when the document lies outside the table.

Here the behaviour should stay the same. A rejected glyph now comes back as a nonzero error, and the existing `!= 0` branch still returns the empty result. A non-colour face skips the check, as it does today.

Other callers of svgDocumentInsideTable still need a look. Any that remain will no longer compile, and that is intended.

A test should pin down three things. A glyph whose SVG document offset points past the table must fail to load through every caller. A non-colour load must still work for that same glyph. A face without an SVG table must load as before.